Opening a profile whose list holds more entries than the radio supports shows the wrong reason, or none that points at the real fault. The sort's own reason (the list is too long) should reach the user, while malformed files still report where the file itself is wrong.

Right now `Open` calls `LoadText`, which probably sorts the lists and loads the result in one step. Any `kInvalidProfile` or `kUnknownError` from it makes me run `CheckProfile` on the original text. That is right for load failures, because sorting re-serialises everything onto one line and every reason would otherwise say "Line 2". But a sort that rejects a list longer than the radio holds fails for its own valid reason. `CheckProfile` then looks at the raw text, which may be well-formed, and the real reason is lost or replaced.

So I split the two steps. I sort a copy named `sorted` inside its own try. Only a `kUnknownError` from the sort, meaning the text did not parse, goes to `CheckProfile(text, path)`. Every other error is rethrown as it came. Then `m_model.LoadProfile(sorted, false, path)` runs under the existing catch, and `Open` returns unless the result is 1. I call sort and load directly instead of changing `LoadText`, because the difference only matters here. I still need to check whether `LoadText` has other callers, or whether it can be dropped.

Tests should pin down three things. An over-long list must report the sort's reason, not a line-based one. A malformed file must still report its own line. A profile that loads must still open.